The auto-update tests can't check how the updater handles HTTP redirects. Real download hosts often answer with a redirect to where the build actually lives. The local test HTTP server only serves files or answers 404, so it can't send a redirect. We need it to answer a path with a redirect to another path on the same server. Then tests can confirm that a redirect is followed, and that an endless redirect loop ends as a clean failure ("Version file not found.").

Today, LocalHttpServer::Answer parses the request path and looks it up in files_. It sends the body if the path is found and a fixed 404 if it is not. I'm adding a redirects_ map next to files_, guarded by the same mutex_. Answer checks it first and sends "HTTP/1.0 302 Found" with a Location header, a zero Content-Length and Connection: close. A path should be either a file or a redirect, never both. So Serve erases any redirect for the path, the new Redirect erases any file, and Remove clears both. This keeps the last call in force and means lookup order never hides a stale entry. Location stays a plain path on this server, which keeps the server simple.

The tests then pin down two things. The download of /tellavix/tellavix follows a redirect to /store/build, and the recorded paths list includes /store/build in order. Two paths that redirect to each other must end in "Version file not found." rather than hanging. That second case depends on the client's own redirect limit, which probably needs a look.